The convert, search and info commands spread records across several worker threads, but each record is still both split off the input and parsed into a connection table on the single reading thread. Only the later work, such as writing, searching or summarizing, runs in parallel. Parsing a record is real work, so the reading thread becomes the bottleneck on large SD files, and extra jobs help less than they should. The reading thread should only cut records off the input, and the parsing should run on the workers. Every record's result, error text, error line and table must stay exactly as it is today.

Today TRecordReader::Next does two jobs at once. SplitRecord collects the lines of the next record into the reader's own FText, together with FTextLine and FTooLongLine. Next then numbers the record and calls Parse. Parse builds a TextFile from FText and switches on FLayout. It reports error lines relative to FTextLine, and through ExplainRefusedCounts it reads FText again. Everything lives in the reader's members, so the parse has to run on whatever thread owns the reader. In RunOrdered that is the producer lambda, and the producer is serialized.

I want to split this into two steps. The first step runs on the reading thread and yields the raw record. The second step can run anywhere. The state the parse depends on is small: the text, the record number, the first line, the line that outgrew MaxRecordBytes (0 if none), and the layout. I'll bundle these into a TRecordText value. SplitRecord fills the caller's TRecordText instead of members. NextText does what Next did up to and including `T.Number = ++FRecordNo`, and it also stamps T.Layout from FLayout. ParseRecord then does the rest: it resets R, copies Number and FirstLine, clears Tab, handles the too-long case, and calls Parse. Parse and ExplainRefusedCounts become static and take the TRecordText, which ensures at compile time that they touch no reader state. Next stays as NextText into an FCurrent member followed by ParseRecord, so existing callers keep working.

I could instead give each worker its own reader or lock the reader around the parse. Separate readers don't work, because the input is one stream and record boundaries are found sequentially. A lock would serialize the parse again. Copying the layout into each text also matters: the reader's layout is fixed once Start has run, but the parse should not have to ask the reader for it.

Some edge cases need care. The too-long path has to carry the exact line number. It can be set in the Take lambda when appending would exceed the limit, or when ReadLine returns TooLong. Either way it now lands in T.TooLongLine, and ParseRecord reports the record as cut with that line. The "no records" input error is still set inside NextText when the first SplitRecord finds only blank lines, so InputError is the same either way. Error line arithmetic, `T.FirstLine + In.LineNo() - Back` with Back 2 for SD and 1 otherwise, must use the record's own first line, not whatever the reader has moved on to. With parsing deferred, the reader will usually have moved on.

Other code has to follow. In the convert, search and info commands, each in-flight item gains a TRecordText. Their producer lambdas call NextText, and their worker lambdas call ParseRecord first. The search path with Trace still forces one job, and that is fine. The header declarations have to change to match. The three old members are replaced by FCurrent. The RecordReader wrapper those commands use probably needs a NextText passthrough, and I should check that.

The test should open the same file with two readers. One gathers Next results and a dump of each table. The other gathers all the texts first and then parses them in reverse order, to show that nothing depends on reader state or on order. It should compare Number, FirstLine, Ok, Loaded, Error, ErrorLine, Items, properties and the table dump, and also InputError. The inputs should cover an SD file with a bad record, an overlong record followed by a good one, clear-text CONTAB records with leading free text, and a molfile with ISO and RAD property lines.